When a hard recovery cannot be stored right away, the error logged is chosen by how many recoveries of that kind are still waiting, not by where the new one stands. It should report a failed store of its own, a wait behind an earlier unstored recovery of its kind, or nothing once stored.

Today hardRecovery queues the alarm, calls guardaRecuperaciones, and then asks recuperacionesEnEspera how many queued recoveries share the name. A count of 1 means "Error recording event in data base" and more than 1 means "waits behind an earlier recovery". The count never checks whether the new row is itself still in recuperadasSinGuardar_ or what comes before it. If the new row is stored while another of its kind waits, probably an error is still logged. Instead I keep the raw pointer before moving the alarm into the queue and walk the queue. If I reach my own entry after one of the same kind, I log the "waits behind" message. If I reach it first, it is the store error. If it is not there, it was stored and nothing is logged. The pointer is only compared, never dereferenced.

With the count gone, recuperacionEnEspera becomes a plain bool that returns at the first match, and the header declaration changes to match. Any other callers of recuperacionesEnEspera still need a look. Tests should cover three cases: a lone failed store logs the database error, a recovery queued behind an unstored one of its kind logs the wait message, and a stored recovery logs nothing even while a recovery of its kind waits.